The free functions in the zone-tint and chart-drawing code are named in PascalCase: PaintZones, PaintZonesLiteral, PaintZonesOnPicture, BgrRowsOf, ToBgrPicture, TintChannel, LimitY, ReadingX, ReadingY and MarkerColor. There are also a couple of German leftovers such as Zeichne. Meanwhile, members like ChartDrawing::paintZones and helpers like zoneBands are lowerCamelCase. The mix makes the code harder to read and search. Everything should follow one naming convention, lowerCamelCase for functions, with English names throughout. Behaviour must not change, and the tests and benchmarks must keep exercising the same code.

Right now the tint module declares paintZones' predecessors as PaintZones and PaintZonesLiteral, with a constexpr TintChannel beside them. The picture wrapper exposes ToBgrPicture, BgrRowsOf and PaintZonesOnPicture. Internal helpers in the same translation unit, such as zoneBands, drawBorderLine, tintRowInto, stepTable and planTint, already use lowerCamelCase. So the public entry points are the outliers. ChartDrawing mixes the two styles as well: it calls ReadingX, ReadingY, MarkerColor, Zeichne and LineFromOrigin from inside members named plotReading and paintZones.

The cause is not a bug. The names simply grew in two styles. I want a pure rename, which means every declaration, definition and call site moves together in one change so that nothing is left half converted. Zeichne becomes moveTo, because what it does is set the origin that lineFromOrigin then draws from. MarkerColor becomes markerColour, which matches the British spelling already used by colourOf and the Rgb colour parameters.

One pitfall stands out. ChartDrawing already has a member called paintZones(int W), and the free function becomes luftikon::paintZones as well. Inside that member it calls PaintZonesOnPicture, which becomes paintZonesOnPicture, a different name, so there is no clash there. I still need to check that no ChartDrawing member calls the free paintZones without qualification. If one did, the member would shadow it and the call would not compile. Beyond the lines I'm touching, I also need to search for LimitY, ReadingX, ReadingY and MarkerColor, and for any other users of the renamed functions, because their declarations live in headers I have not yet opened.

I'm choosing a direct rename over forwarding aliases that keep the old names alive. Aliases would keep the inconsistency around indefinitely, and all callers are inside the project anyway. The benchmark takes the tint function as a non-type template parameter of type void(*)(const BgrRows&, int, int, int, int). That means runTint<paintZones> and runTint<paintZonesLiteral> only need the new names, and the signatures stay identical.

On edge cases there is nothing new, because the bodies stay the same. The clamping of limits into 0..LimitScaleTop, the bands that zoneBands computes, the intensity clamp and the guard against touching bytes outside the picture all carry over unchanged. BgrRowsOf must still return an empty view with null bits for a non-BGR888 image. ToBgrPicture must still convert Format_RGB32 in place.

The existing tests are the check, edited only for the names. They cover several things. One is the hand-worked tint value (167, 249, 178) and the blue-first byte order. Another is the intensity-zero border lines on a Format_RGB32 input that ends up as Format_BGR888, with red winning when the limits are equal. A third is byte-for-byte equality between paintZonesLiteral and paintZones over several limits and intensities. The last is the guard-buffer test, which checks that nothing outside the strided rows is written, together with the empty-view call. If all of these still compile and pass, the rename has preserved behaviour. A successful build of the chart-drawing code and the benchmark confirms that no call site was missed.